The zip reader's tests can only build plain archives. That leaves ZIP64 covered only through byte-level damage cases that expect "unsupported". Now that ZIP64 end records and per-entry ZIP64 fields are meant to be read, the test helpers should be able to lay out real ZIP64 archives. The damage table should also be reusable, so the same corruptions can be checked against both plain and ZIP64 layouts.

Today the shared test header's Assemble writes local headers, the central directory, the end record and the comment. Layout records the directory offset and size and the end record's offset, but not where any ZIP64 end record or locator sits. The damage-case machinery (Step, DamageCase) lives privately in one test file. So there is no way to produce a well-formed ZIP64 archive, and the damaged-archive table can run only against plain layouts. I want Assemble to take a zip64 flag. When it is set, a ZIP64 end record and locator go in before the end record, and the end record's counts, directory size and offset hold their 0xFFFF/0xFFFFFFFF markers. Layout should keep the record's and locator's offsets so damage functions can target them. I'll write those records field by field in the helper rather than through the encoder under test, so a bug in the encoder can't mask itself.

I'm moving Step and DamageCase into the header with a PrintTo for readable parameter names. I'm adding ExpectDamageGivesItsError(case, items, zip64) so one table can drive both layouts. MakeItem can then stop narrowing sizes to 32 bits. Local headers must add their own extra-length to whatever ZIP64 field the encoder emitted. Existing cases that expected Unsupported for ZIP64 markers probably now need real errors such as BadEndRecord or BadOffset, and tests should pin those down.